Four custom controls (FlatCheckBox, FlatButton, StaticText, LinkLabel) each carry the same copy of text handling: repaint after WM_SETTEXT and answer WM_GETFONT with the spec's font. This duplication makes them easy to drift apart. Share one implementation so every text-painting control behaves identically.

Right now each control's HandleMessage has its own WM_SETTEXT case. That case forwards to CustomWindow::HandleMessage, calls Invalidate, and returns the base result. Each also has its own WM_GETFONT case returning spec_.font. The copies match, but a fix to one wouldn't reach the others. I'll move this into a protected helper on CustomWindow. The helper takes the message and the font and returns std::optional<LRESULT>, so it can tell "handled, here's the result" apart from "not mine". Each control calls it first and returns early on a value.

I'm not using a virtual font accessor in the base class because the kinds share no spec type, and passing the font in is simpler. One thing to check before relying on the early return: no control needs its own WM_SETTEXT or WM_GETFONT behaviour. The header needs <optional>. A test should check that WM_GETFONT returns the spec font for each kind, and that WM_SETTEXT stores the text and invalidates.